Loading a large TIFF stack of 16-bit or float pages into the library's volume arrays is slow. Every page is decoded into a freshly allocated bitmap and then copied into its plane. We want one-sample grey, palette and float pages to decode straight into the caller's memory, with min-is-white grey still inverted the same way as today. Pages should be readable in parallel, each thread using its own reader. Damaged or oversized headers must still be refused before any large buffer is allocated, and that includes tile and strip buffers sized from the header.

Today ReadPage is the only way to decode a page. It checks the page size, picks a Kind, and refuses a page whose output or raw byte count exceeds MaxDecodedBytes(inputSize_). Then it builds a Bitmap and either reads rows directly into it through ReadRawRows or reads raw planes and converts them. Min-is-white inversion runs last, inline. A stack loader therefore pays for one Bitmap per page plus a copy into its own plane. For a stack of 16-bit pages widened into int planes, that extra buffer and pass are wasted.

I want a second entry point, ReadPageInto(dst, stride, expected), that handles only the plain cases. That means Indexed, Grey8, Grey16 or Float, with spp of 1, bps of at least 8, and a format equal to what the caller expects. Anything else returns false and writes nothing, so the caller can fall back to ReadPage. Because it writes into caller memory, it must run the same header checks before touching dst. I'm pulling the size check and the page-bytes check out into CheckPageSize and CheckPageBytes so both paths share one definition and cannot drift apart. The Grey8/Grey16 inversion becomes InvertGrey(row, W, sixteen) for the same reason, and ReadPageInto applies it under the same min-is-white condition that ReadPage uses.

ReadRawRows also allocates from the header, and the page-level check does not cover that. TIFFTileSize can report a tile far larger than the page for odd tile dimensions, and today nothing bounds it against the file size. The strip path only refuses anything over 0x7FFFFFFF. I'm threading a maxBuffer argument through ReadRawRows and refusing a tile or strip buffer that exceeds it. Both existing call sites in ReadPage pass MaxDecodedBytes(inputSize_), and so does the new entry point. I prefer passing the bound in over having ReadRawRows reach into reader state: it is a free template in an anonymous namespace and only receives tif, tags, the error string and the destination.

One edge case is a tiny image whose single strip or tile is legitimately bigger than the image itself, for example a 1x1 page in a large tile. That could now be refused if MaxDecodedBytes is too tight for very small inputs, and the definition of MaxDecodedBytes still needs a look to confirm it leaves headroom. Another is the sub-byte grey case (bps below 8): I exclude it so row strides stay whole bytes and ReadRawRows's rowBytes matches the caller's stride assumption. Dst must hold H rows at the given stride. The header contract should say so, and say that false means nothing was written. In ReadPageInto the false return comes before any read, which keeps that promise.

Callers elsewhere change alongside this. The stack loader gains a banded parallel reader, and a Grey16 path decodes into the upper half of an int plane, then widens in place from the front. Since decoding fills only that upper half, the stride there is 2*W. A benchmark against peers also comes with this work.

Tests should pin down several things. ReadPageInto and ReadPage must give identical pixels for 8-bit, 16-bit and float pages, in both strips and tiles, including min-is-white inversion for 8 and 16 bits. RGB, bilevel or mismatched-layout pages must return false and leave dst untouched. A crafted header whose tile or strip size exceeds what the file could fill must throw TiffDecodeError rather than allocate. ReadPage's existing results must be unchanged.